When an edit to a processor is not confirmed, or cannot be sent because the processor has not reported its settings yet, the console shows a message box with a bare sentence. It does not say which processor it means. With several processors on the list, the operator cannot tell whose change failed. Such a notice should name the processor the way the device list names its row, with the processor's address, and it should open only while that processor's page is shown. This end-to-end test should hold the console to that: a notice about the R9555 must name the R9555 at its address.

Today the test driver recognises an edit notice with `editNotice`, which only asks whether a box's text contains `kNotConfirmed` or `kNotSent`. That is used in four places. `Driver::edit` uses it to decide that an edit was told. `besideChecks` and `finalChecks` use it to keep edit notices out of the boxes that dispute the R9555's address. The last check in `finalChecks` uses it to make sure no other box came up. Because the match is on the sentence alone, a notice naming the wrong processor, or naming none, would still pass as the R9555's edit being told. That is exactly the failure the product change is meant to remove.

I am replacing the helper with `toldOfAnEdit`. It requires the text to start with "row (ip)" and a line break, built from `kR9555Row` and `kR9555Ip`, and it still requires one of the two sentences. That is the shape the other tests now expect from `noticeBox`. I could instead compare against a whole expected string for each sentence. But the not-sent sentence here is only a fragment ("has not reported its settings yet"), so checking the prefix plus `contains` keeps the existing loose match on the sentence and tightens only the naming. I define the helper next to the string constants it depends on, rather than keeping it beside `msSince`.

There is an edge case in the dispute filters. An edit notice now always contains `kR9555Ip`, so excluding it there becomes essential rather than incidental. The "exactly one dispute" check in `finalChecks` and the list in `besideChecks` would otherwise count the notices too. A notice that names some other row, or the R9555 under another address, is no longer treated as an edit notice. In `Driver::edit` it would not count as told. In `finalChecks` it would land among the disputes if it contains the R9555's address, or among the "other" boxes if it does not. Either way the test fails, which is the intent.

The test should pin down three things. An unconfirmed or unsent edit of the R9555 produces a box that names the R9555's device-list row and its address. The count of address disputes stays exactly one in the Stays and Beside roles that do not forge. No stray box appears. The other drivers' expected strings must gain the same "name (address)" prefix.